The benchmark helper that finds the real fixtures, when no folder is passed as the first argument, looks outside the repository in a shared/fixtures/real folder beside the checkout or one of its parents. The fixtures now belong inside the repository under tests/fixtures/real. The default should point there, so benchmarks run from any checkout or worktree without extra setup.

Today realFixtures returns argv[1] when an argument is given. Otherwise it starts at SARNIK_SOURCE_DIR and walks up through parent directories. At each level it checks for parent/shared/fixtures/real and stops at the first one that is a directory. If none is found, it returns the last candidate it tried. That search existed because worktrees can sit deeper than the main checkout. With the fixtures kept in the repository, every checkout or worktree has its own copy, so the search serves no purpose. It can also pick up a stale sibling folder by mistake.

I will make the default simply SARNIK_SOURCE_DIR/tests/fixtures/real. That drops the loop, the error_code and the system_error include. The comment should say the caller still checks that what it needs exists. A missing folder then shows up as the caller's error rather than a wrong path being found. I still need to check that the fixtures really live under tests/fixtures/real, and that any scripts or docs mentioning shared/fixtures are updated.